The idle-CPU and latency measurements print their floating-point figures through the C library's printf. Under a locale that uses a comma as the decimal separator, the same run prints different text than it does in the C locale. That makes the output hard to compare and hard to parse. The benchmarks and tests should print their numbers with a decimal point whatever the process locale, and the project's number-text rule check should cover those folders as well.

Today MeasureIdleCpu prints wall time, CPU time, the percentage of one core and passes per second with std::printf and %f-style conversions. PrintDistribution prints min, median, p95 and max the same way. Those conversions follow the C library's LC_NUMERIC, so a comma locale turns "12.5" into "12,5". Another benchmark also has a parent process that reads a child's figures back with fscanf, which breaks the same way. The project's rule scanner, FindLocaleDependentNumbers, already flags such calls, but the guard test only walks analyzer, app, journal, serial and tools. I am widening it to bench and tests, and skipping the source-rules folder, whose snippets are wrong on purpose.

Here I format each line with QString::asprintf, which always uses a point, and write it with std::fputs(qPrintable(...), stdout). The format strings stay as they are, so %zu, %-28s and the escaped %% keep working and the columns do not move. Switching to QString::arg with %L-free placeholders would mean rewriting every width and precision. Setting the C locale at startup would only hide the problem, and the scanner would still flag the calls. The scanner's regex must stop matching the asprintf in QString::asprintf while still catching bare and std:: printf calls. The tests should pin both sides: the Qt call counts as right, and an fscanf with %lf counts as wrong.